Pi is defined by hand in several places across the asset generator. There is a float kPi in the music header, local double kPi constants in some picture sources, and bare 3.141592653589793 literals in the DSP filters and loudness code. These copies have different precisions and names, which invites drift and makes the code harder to read. I want every use of pi to come from the standard library's single definition, at the right type for each site, so that no hand-typed constant remains.

In this synthesis file, the FM bell, the noise sweep and the mixer's pan law all use the shared float kPi from the music header. That value is written out as 3.14159265358979f, a literal with more digits than a float can hold. Other files use their own local double kPi or repeat the full literal inline, including the Biquad designs, the sinc interpolator taps and the K-weighting stages. I want one source for the constant, and since C++20 has <numbers>, I'll remove the header's kPi entirely rather than keep it as an alias. An alias would leave two names for the same value.

Type matters at each site. Here everything is float arithmetic: kTurnsPerRadian, the sin() arch in sweep, and the pan angles feeding std::cos and std::sin. So I use std::numbers::pi_v<float>, which keeps the expressions in float exactly as before. Plain std::numbers::pi would silently promote them to double. Probably the only numeric effect is that the float is now correctly rounded from the exact value rather than from a truncated literal, which could differ by at most an ulp. The double sites in the filter and cairo code take std::numbers::pi directly. Each file that uses the constant needs its own #include <numbers>, because the header no longer provides a pi.

After removing kPi from the header, a build across the project should confirm that nothing else still references it. Any stale use anywhere is a compile error, so it is easy to find. A test worth keeping would render a bell, a sweep and a panned note and compare the output against previous renders. I'd allow a tolerance for tiny float differences, and I'd check that centre pan still gives equal left and right gain.